The session currently reports to the main window through a single set of hooks, and the main window re-emits them as its own signals. Any other window, or a test, that wants to hear about an alarm, error answer, status screen or sample has to go through the main window. Session events should be published from one place that is independent of the main window, so that windows and tests subscribe to the session itself. The alarm tests need to follow that.

Today TMainForm's ConnectSession fills a TSessionHooks struct whose lambdas emit the form's own signals: ErrorAnswer, StatusScreen, SatellitesChanged, AlarmRaised, SampleHandled and so on. The destructor clears the hooks so the session cannot call into a dead window. The alarm hook also re-reads Settings().notifications on every alarm before notifying. Because the hooks hold only one receiver, the form ends up acting as the event relay for everything else, and the alarm fixture connects to TMainForm::AlarmRaised.

I am adding a TSessionSignals hub, built from the session, that owns the Qt signals. TMainForm takes the hub next to the session and connects to it the ordinary Qt way. That lets the destructor become the default one, since Qt drops the connections when the form goes away. The notifier is set once at construction from the stored settings and then updated on SettingsChanged, so it no longer reads the switch on every alarm. Keeping the hooks struct and adding more consumers to it would just recreate the fan-out by hand.

In this fixture I build the hub between the session and the form and connect `raised` to TSessionSignals::AlarmRaised. The order matters for teardown: form first, then hub, then session. Tests also lose their direct session->HandOff() access, so Cycle goes through TSessionProbe from the test support header. The tests should pin down that the hub still delivers alarms with no form involved, and that switching notifications through CommitSettings reaches the notifier through SettingsChanged. The main form tests change the same way.